Picking "其他次数..." in the transparent tab's repeat box pops up a modal dialog asking for a count. The count then gets inserted into the list as a new item. This interrupts the flow, and the list fills up with one-off counts. It also makes the behaviour awkward to drive in tests.

The wanted behaviour: choosing "other count" shows a number field beside the repeat box. The user types any count from 1 upward there, and the field is hidden again for the other choices. A send repeats exactly that many times, and the echo names that count.

Right now the controller does all the work. It listens to the repeat box's activated signal, and when the item's RepeatChoiceRole data is RepeatOther it calls QInputDialog::getInt. It then either calls pickRepeatCount, which inserts the number before the last two items unless it is already listed, or falls back to m_lastRepeat. A currentTextChanged handler keeps m_lastRepeat updated. send() reads the combo's data and currentText directly. So the controller knows the combo's internal roles, and the combo's contents grow with every new custom count.

I'll move the choice into the tab. It gets a spin box named SpinBoxRepeatCount, with a range of 1 to std::numeric_limits<int>::max(), placed in a horizontal layout next to the combo. It is shown only when the current item is RepeatOther, driven by currentIndexChanged. The tab exposes repeatChoice(), which reads currentData as a RepeatChoice, and repeatText(). repeatText() returns the spin value for RepeatOther and the combo text otherwise, so the echo still shows e.g. "[7次]". That lets me drop RepeatChoiceRole and pickRepeatCount. The controller loses both connects, the QInputDialog include and its use of m_lastRepeat. That member probably has to go from the header too, which I'll check. send() just asks the tab.

The plain number items carry no data, so currentData().toInt() gives 0, which is RepeatCount. That works, but it depends on the enum order. The item text becomes "其他次数" without the ellipsis, since it no longer opens a dialog. The tooltip should say the count goes in the box beside it.

The timed-send test has to change too. It should check that the spin box is hidden at first and shows after picking "其他次数". Setting it to 7 should then make a send put "ping" on the line seven times.